The renderer draws every mesh of the hall on its own, one draw call at a time. That is costly for a scene whose structure never moves. The viewer should be able to name subtrees that stay put, so the renderer can merge them per material and draw them in far fewer calls. What the player holds in the foreground must stay separate.

Today CollectDrawList walks the scene tree and records each mesh with its world matrix and one flag: whether it lies under the foreground object. Nothing tells the renderer which static subtree a mesh belongs to, so it cannot group meshes for merging. I mean to give MeshInstance a staticRoot pointer. CollectDrawList gets an extra parameter, the list of static roots, defaulting to empty so existing callers keep working. The walk marks each mesh with the outermost listed root above it. Keeping the outermost root, and not the nearest, means nested roots such as a hall holding an inner part merge as one group.

The foreground wins over static. A held object under the eye moves with the camera even inside a static hall, so its staticRoot stays null. Proxies carry the mark of the proxy's position, since that is where the master is drawn. The test should check that nested roots resolve to the outer one, that foreground meshes and meshes outside every root get null, and that scene order is unchanged. The renderer still has to read ViewerSettings::StaticObjects and do the merging itself.